The s5h1409 readings test is harder to read and broader than its name says. The 8-VSB register setup is a long inline literal passed to the chip constructor, one pair per line. The readings table also asserts the driver's name, which is not a reading and makes the test fail for an unrelated reason. Make this test match the tidier style used across the demodulator tests and check only readings and their texts.

ReadingsAndTheirTexts currently builds the vsb Chip straight from a braced list of fourteen register pairs, one per line. It then checks a table of driver readings against their texts. The last row of that table compares vsb.driver.name() with "CX24227". I am bringing the register setup in line with how the lg2160 and lgdt3305 tests are being reworked: a const Regs named regs, packed several pairs to a line, then passed to Chip. This keeps the fixture data separate from construction and is easier to scan. I keep the pairs and their values exactly as they are. The qam chip's short list stays inline, since it already fits on one line. The only risk is a typo while repacking, so I compare the fourteen pairs against the old list.

The name row is the other part. A chip name is identity, not a reading with a text, so it does not belong in this table. Keeping it means a name change would be reported as a readings failure. I drop that row and leave every reading row unchanged. The other test files are being narrowed the same way. I still need to check whether some other test already pins down the s5h1409 driver's name. If none does, that check should live in its own small test rather than be lost.